The CLI subcommands repeat the same boilerplate: picking the edition from the option string, loading the data tables and failing on error, and drawing a picture and then writing it as a PNG. The items and portrait commands should share this instead, with unchanged messages and behaviour.

In the items command, Dump maps options.edition to kEditionTC when it is "tc" and to kEditionJP otherwise. It then calls LoadAllTables(ProgramFolder()) and calls Fail with tables.message if that fails. Render in both items and portrait checks image.empty() and fails with "无法绘制图片 " plus the index and reason. It then calls WritePng and fails with the reason it gives back. These copies can drift apart. I am moving the picture step into WritePictureOrFail next to WritePng, which is why that file now includes cli/commands.h for Fail. The edition and table steps go into EditionOf and LoadTablesOrFail, which probably need adding to the shared CLI code.

EditionOf has to keep the exact rule: only "tc" gives TC, and anything else falls back to JP. The helper keeps the draw-failure reason separate from its own local WritePng reason, so nothing is overwritten. The empty check must still come before writing, so no file is created. Other commands probably repeat these patterns too and are worth checking. Tests should pin the edition fallback, the empty-image message text, and that a WritePng failure reason still reaches Fail.